A month redraw reads only the days on its grid, yet the calendar file's first lookup indexes every section, so a large file costs a full index each time. The redraw should pay only for its own days, and every other section must still read correctly.

Today the snapshot builds one index of the whole content at its first lookup, whatever is asked. I am letting the accessor be told which sections its reads will want. The first read of one of those sections then indexes only them, in the file's own encoding. A read the index does not cover falls back to a full index. This avoids a second API that hands back only the expected days, which a caller could misuse. readMonthNotes will pass the grid's dates through DayNoteStore.

The test has to pin down several things. An expected section with a non-ASCII name is found even though the file stores that name in its own encoding. An expected section that is missing reads as absent. After that, a section outside the expected list is still found, case-insensitively. Once the full index has replaced the partial one, the expected section still reads the same value.